Today the command-line tool can only print a repayment schedule. There is no way to work through a loan's actual payment history from the command line: entering dated payments of the various kinds, adding overdue interest, choosing a forecast, saving the result to a payment file, or opening and displaying an existing .crp payment file. Both are wanted for scripting and checking without the GUI.

At present the dispatcher's commands() map holds a single entry, schedule mapped to RunSchedule, and kUsage describes only that subcommand. Anything else a user types is unknown to the dispatcher. I am adding two subcommands, register and show, declared next to RunSchedule with the same signature: the words after the name, plus out and err streams. Because they share that signature, they slot into the same map. That keeps lookup and help uniform, which I prefer to special-casing them in RunCli. The usage text has to document the new grammar exactly. register needs --sum, --rate, --term and a required --date, and optionally --overdue and --forecast standard|average|fixed:AMOUNT. It takes repeated --pay DD.MM.YYYY:AMOUNT:KIND or --delete entries, processed in order, where KIND is pi, deducted or auto. It also accepts --save FILE, --csv and --decimal-separator. show takes a .crp file plus --forecast, --csv and the separator.

The map literal is reformatted across lines. The ordering within a std::map does not matter. The bodies of RunRegister and RunShow live elsewhere. Tests should check several things. Both names dispatch. The usage text lists them. A malformed --pay value, a bad KIND or a bad fixed: amount is reported on err with a non-zero result. A file written with --save reads back through show unchanged. --delete removes the most recent entry.